The code lookup combos that list coded values, which are bound from a list of code and description, show only the bare code in the closed box. A code alone tells the user little. Each entry should read as code plus description, both in the box and in its list. The box should keep a steady width in the panel instead of growing to fit its contents, and its dropdown should open wide enough to show the full texts.

Right now kodListesiBagla sets up two list columns, KODU at 60 and AÇIKLAMA at 300, marks the list fixed, sets dropDownAutoSize to true and calls applyProperties. After that, each combo item's text is probably just the code, and auto-sizing lets the layout stretch with the contents. I want every item to read "kodu - aciklama". So after applyProperties I walk the query from first() and set each item's text, and I stop at whichever runs out first, eof() or combo->count(). Walking moves the dataset cursor, so I save recNo() beforehand and put it back afterwards, clamped with std::min/std::max so the value stays within recordCount()-1 and is never below 0. I only do this when the query is open and recNo() is not negative. A closed or empty list is left as it is.

For width, I turn dropDownAutoSize off and use AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 24. That keeps the box from driving the panel layout. The popup view gets a minimum width of sizeHintForColumn(0) plus 24, so the longer texts fit when it opens. I still need to check that applyProperties is not called again later, because that would probably reset the item texts. A test should check that the item texts contain both code and description, that the cursor comes back to its original record, and that the popup view is at least as wide as its content hint.